When a texture cannot be loaded, the texture cache prints "Failed to load <name>" every time it is asked for that texture. It also reads the file again each time. Many objects can share one texture, and a particle system may ask for one every frame, so the log floods and the same bad file is re-read over and over. The message also never says why the load failed.

Each texture that cannot be loaded should be reported once and then not read again. When the file exists, the report should give the reason, such as a cut-short DDS, a volume rather than a flat texture, or an image that is too large.

Today a failed texture is never remembered. The existing test requires the "Failed to load <name>" line on both calls for a missing name, a broken PNG and a DDS volume, and it requires the cache to stay empty afterwards. The cache probably goes back to the package and the image decoder on every Get, and it logs only the name. That is the cause of the noise: nothing records that a name has already failed, and whatever the decoder knows about the failure is dropped before the log line is written.

The obvious fix inside the cache would be to store a null entry for failed names. The test keeps expecting Size() to be 0 after all the failures, though, so the cache's own count must stay the same. Meshes and sounds have the same problem too. I would rather use one shared record of files that have already been reported, in platform/system/file_report.h, that every loader checks. It needs a way to clear it, sys::ForgetReportedFiles(), so each test starts clean. Tests run in one process, and an earlier test could otherwise have already reported a name. The mesh cache and the sound process probably need the same treatment, and their tests move with this one.

The reason text comes from wherever the load fails. For a name the package does not have, there is no file to describe, so the line stays "Failed to load <name>" with no reason. When the file exists, the reason is prefixed with the name and a colon. The broken PNG is checked only for "assets/art/broken.png: ", since the decoder's own wording is not something I want to pin. The volume DDS must say it "is not a flat texture". A DDS cut off after 4000 bytes must say "DDS file is truncated". A PNG whose header claims 8192 by 8192 pixels with no data behind it must say "image too large". That last case needs an up-front size limit in the image code, probably checked before any allocation. The exact limit still needs a look against that code.

Edge cases: the second call must print nothing at all, not even the name. It also should not touch the file again, which the test can only see through the quiet log. The remembered set is keyed by name, so the same texture requested under another cache instance should probably stay silent as well. That is why the reset belongs at the start of the test.

The test becomes a table of cases, each with a name and an expected reason, with SCOPED_TRACE so a failure shows which file caused it. Each case is asked for twice. The first call must contain "Failed to load <name>\n" and the reason, the second must produce empty output, and the cache size must stay at zero at the end. The fixture's package gains the cut DDS and the oversized PNG.